When a large, mostly opaque picture with scattered see-through pixels is drawn part by part, each part costs a draw of its own. With parts as coarse as they are now, little of the picture escapes blending, and making the parts finer would multiply the draws. I want such pictures drawn in a handful of draws, with parts fine enough that most pixels skip blending. Every output pixel must still show the picture pixel under its centre, or the background where that pixel is transparent, right out to the picture's last row and column.

Today `drawParts` makes two passes over a run's parts. The first covers the opaque parts and the second the see-through ones, and between them it switches the texture's blend mode. For each part that meets the copy, it works out the output pixels the part shows and intersects them with the renderer's existing clip. It then draws the run's own quad clipped to that rectangle and puts the old clip back at the end. So every part is a separate draw with a clip change. The function's own comment admits this cost. Parts are `kPartWidth` 32 by `kPartHeight` 8 picture pixels, and a run is only cut into parts when it holds at least `kLeastPixelsPerPart` (1024) pixels per part. The coarse cells keep the draw count down, but one transparent pixel drags its whole 32-wide cell into the blended pass.

The way out the code itself suggests is to keep clipping and tune the cell size. That only trades draws against blended pixels. Instead I'll build one mesh per pass. Each part becomes a quad over whole output pixels, and its texture coordinates are the ones the run's own quad has at those pixel edges. The across and down mappings go from `copy.to` back into `copy.from` and then into 0..1 of the texture size, which I get with `SDL_QueryTexture`. They are clamped so the last row and column never sample outside the texture. All opaque parts then go in one draw and all see-through parts in another. Because each pixel's texture coordinate is interpolated from the same mapping as the whole quad, the sampled texel should match the uncut draw. The exception is a centre that falls exactly on the edge between two texels, where either is acceptable. I'll say so in the header comment, and "clipped" becomes "cut" in the `drawParts` comment.

With draws no longer per part, I can shrink `kPartWidth` to 2 and lower `kLeastPixelsPerPart` to 256. Many more cells means `joinedCells` can no longer afford a `find_if` over the row above for every run. Both rows' runs lie left to right, so I'll walk a single iterator along the row above. The existing clip still has to be honoured: I keep reading it and intersecting each part's pixels with it.

The test should use a picture big enough to be drawn by parts: 360 by 200, scaled by 2.5 and placed at a fractional offset so that texel edges fall between output pixels. It gets a transparent pixel in a regular grid, plus one at the very last corner, and every other pixel is coloured by its coordinates. For each output pixel inside the image's border, the test accepts any picture pixel whose area lies within one output pixel of the centre, or the background where that picture pixel is transparent. The one-pixel allowance covers snapping to whole output pixels. It counts the mismatches, reports the first few, and expects none.